Files can be opened in two ways today: through the system's own calls, and through the C++ standard library alone, which exists only to check the first. That second way is a whole extra reading path. Each platform has to keep it working, and every caller that opens a file, GpxBestand among them, carries a choice between the two that nobody needs in normal use. I want a single way to open a file, with no such choice. The behaviour of the system path must not change: the same file name handling and the same refusals with the same error values.

Right now `Bron::open` takes a `Soort`, either `eigen` or `portabel`, and defaults to `eigen`. To support both, the header declares a `systeem` namespace that `bron_posix.cpp` and `bron_windows.cpp` must each fill in. It holds `openBestand` for the native path. It also holds `padVan`, `openStroom`, `zoekInStroom` and `vergeetEinde`, which exist only so that a stdio-based source can be built on top of them, with `padVan` doing the Windows UTF-16 conversion and MAX_PATH prefix. That means every platform file keeps a second set of primitives alive purely for a comparison path. The header also pulls in `<cstdio>` and `<filesystem>` for that reason alone.

The simplest shape is for each platform file to define `Bron::open(pad, fout)` directly. There is then no forwarding layer and no enum. I could keep `Soort` and only drop the stdio helpers, but an enum with one value is noise. I could also keep `systeem::openBestand` as a separate hook, but nothing else needs it once `open` itself lives in the platform file. The doc comment on `open` should say where it is defined, since the `systeem` block that used to explain this goes away. While I'm in the header, I'll leave the unused parameters of `zoekNaar` and `zetLezing` unnamed instead of casting them to void.

The points to keep exact are the ones the comment promises. POSIX names are taken as bytes. On Windows, a name that is not valid UTF-8 falls back to the ANSI code page. EISDIR is returned for a folder and ENODEV for a pipe, device or socket. A named pipe without a writer is refused without waiting. That logic already lives in the native path, so moving it under the `Bron::open` name should not change it.

Several other places have to follow. `GpxBestand` drops its `soort` constructor parameter and its `soort_` member and calls `Bron::open(pad_, fout_)`. The stdio-backed source file probably has to leave the CMake sources. Any tool or test that passes `Bron::Soort::portabel`, or compares the two kinds, needs a look and either rewriting or removing. Tests should cover opening a regular file and reading it through, EISDIR on a directory, and ENODEV on a FIFO without blocking. They should also cover the default `zoekNaar` still returning ESPIPE, and on Windows a non-UTF-8 and a long path.